A vertical layout can be given fixed heights, child paddings and per-control paddings large enough that adding them up overflows `int`. When that happens, the vertical layout's `SetPos` computes the stretch share, child rectangles and the scroll range from wrapped-around values. That is undefined behaviour, and in practice it produces nonsense positions and scroll bars. These values come from the skin, so a careless or hostile skin is enough to trigger it. The vertical layout should stay well-defined for any such input and hand children and the scroll bar coordinates within the layout bound, just as the horizontal layout and floating placement should.

Today the vertical layout's `SetPos` does all its bookkeeping in `int`. The first pass adds each placed child's estimated and clamped height, plus its top and bottom padding, into `fixedSum`. `paddingSum` is `m_iChildPadding * (placed - 1)`. The stretch share is `(available.cy - paddingSum - fixedSum) / stretchables`. The second pass walks `y`, `remaining` and `needed` forward by each child's height, paddings and the child padding. It also builds the child's right and bottom edges as `left + sz.cx` and `top + sz.cy`. Every one of these inputs can come straight from the skin, so any of these sums or the multiplication can overflow.

The fix I want is to widen the accumulators rather than police each input. `fixedSum`, `paddingSum`, `x`, `y`, `remaining` and `needed` become `int64_t`, and every addend starts from an `int64_t{...}` so the arithmetic happens in 64 bits before anything wraps. A child count times an `int` padding, or a sum of `int` values over the children, will probably fit comfortably in 64 bits. I would rather not clamp every padding on read: it spreads the concern over many places, and large values are not wrong in themselves, only their sums are. Saturating each addition by hand is harder to read and easy to miss in one spot.

The 64-bit values then have to go back to `int` wherever they leave the function or land in an `int`. That happens in the stretch share, the height offered to `EstimateSize`, the default width `available.cx - padding.left - padding.right`, the child's `left` and `top`, its right and bottom edges, and the `needed` passed to `ProcessScrollBar`. I'll route each through `ToCoordinate`, which brings 64-bit results back within the layout bound. The right and bottom edges are summed in 64 bits from the already-converted `left` and `top`, so a large `sz.cy` cannot wrap there either.

A few edge cases matter. The stretch share can still come out negative after conversion, and the existing clamp to zero handles that. Paddings can be negative, which 64-bit arithmetic handles naturally. Subtracting the scroll position from `x` and `y` also has to happen in 64 bits, which it will once those variables are widened.

The horizontal layout has the mirror-image code and needs the same treatment, including the value it passes to `SetScrollRange`. `SetFloatPos` in the container has its own offset, size and percentage arithmetic that wants the same 64-bit-then-convert approach. A test should build a vertical layout whose children carry near-`INT_MAX` fixed heights and paddings, plus a large child padding. It should then check that every child rectangle and the scroll range stay within the bound, with bottoms not above tops, and that a layout with ordinary values is positioned exactly as before.